Extracting an update reads the archive twice: every entry's data is decompressed and checked in a first pass before anything is written, then read again to stage it. On top of that, minizip switches between the central directory and the entries' data, so a single read buffer is refilled again and again. Large archives with many entries therefore take far longer than they should. Damaged data should instead be found while each file is staged, and the archive should be read in one go. A damaged entry must still never replace an installed file.

Today the extraction reads the whole archive before writing anything. Names, places, links, methods and the central directory's end are checked, and so is every entry's data: its size and CRC-32. Then the entries are read again to be written beside their destinations and swapped in. The ArchiveReader puts all of minizip's reads through one buffer of kArchiveBufferBytes (64 KiB). minizip reads the headers a byte at a time and seeks before every piece of data. As it moves from an entry's record in the central directory to that entry's data and back, each jump misses the buffer and forces a platform read. With thousands of records and large entries far from them, that adds up to a lot of rereading.

I am changing two things. First, only the central directory is checked up front. Data damage is caught while an entry is staged, since staging already checks size and CRC-32 before any installed file is touched. The all-or-nothing installation stays as it is: a failure anywhere removes everything staged, and the target is left as it was. Second, the reader keeps two windows, one for the directory and one for the data, so each place reads on through its own buffer. Each lookup tries the window used last first. I considered one larger buffer, but the directory and the data can be arbitrarily far apart, so no single size fixes the back-and-forth. Two windows match the two places the extraction actually reads.

The visible behaviour changes. Before, a damaged entry was refused with only the final progress event, {100}. Now the good entry before it is staged first and sends its progress event, so the events become {0, 100}. An unsupported method, such as 12 or 99, is still refused from the directory with {100}. In DamagedEntryNeverReplacesTheInstalledFile each case needs its own expected events, and the comment has to explain why. The snapshot check still has to hold: app.exe stays byte for byte and read-only, and nothing new is left beside it, not even before.txt. The header comment has to say that the whole central directory, not the whole archive, is read before anything is written.

The edge I worry about most is the search for the end record. minizip steps backwards from the end a kilobyte at a time, and the current fill keeps the stretch that ends where the buffer began. With two windows that backward search must still work, including through a comment near the longest minizip looks through (the end record within the last 65535 bytes). A comment of 65500 bytes puts the end record almost at that limit. The check for reading past the end, which stops a damaged archive from asking again and again, must keep working with either window.

So I want a test that exercises all of this at once. It should have 2500 entries, alternating stored and deflated, and every 500th entry (starting at the 250th) 200000 bytes of pseudo-random data. That makes both the directory and the data far larger than one window. It should end with the 65500-byte comment, set by rewriting the end record's comment length. Every file must come out exact, compared by snapshot after dropping the files record.

The install tests also need a look. A damaged entry at the end of an update should leave the folder as it was, now that the damage is only found while staging. app.exe should be larger than the pieces the recovery checks a file in, probably 70000 bytes. Buffered files that lose unsynced writes when the process is killed are probably worth simulating there too.